The CueSheet tests do not follow the project's formatting style, and the other cue test files are in the same state. One line runs past the column limit. A braced empty initialiser is written as `CueSheet{}` where the style wants a space before the brace. Reformat the tests so a formatter pass leaves them unchanged. Test behaviour must stay exactly the same, so that style checks and reviews stay clean.

Two spots in the CueSheet test file break the formatting style that the sibling cue test files are being brought into. The first is in EncodingIsKeptFromLoadToSave: the cp1251 QByteArray declaration joins the REM DATE prefix, the EncodeCp1251 call and the trailing CRLF on one line, and that line is too long. It should wrap before the final `+ "\r\n"` with a continuation indent, and the leading operator sits on the new line. That matches how the other files now break binary expressions, for example the Sheet helper that returns `... + image` and continues with `+ "..."`. The second is in SavingEndsEveryLineAndNeverLosesCharacters: the empty sheet passed to SaveNewCueSheet should be written `CueSheet {}`, the same way the duplicates test writes `QStringList {QString()}`.

Nothing else changes. The bytes being built stay identical, including the Cyrillic title and the stray 0x98 case. The call that is expected to fail on an existing file still gets an empty CueSheet. No test logic, expectation or name moves, so every assertion should pass exactly as it does now. The check worth making is that running the formatter again over this file produces no further edits.